Several test files each build serial-link frames with their own hand-written helper: a start byte of 0x5C, a type, a length, the payload and a checksum. The copies differ in small ways and can drift apart. The tests should use one shared frame builder so that every suite encodes frames the same way.

In this test header, `MakeFrame` puts together 0x5C, the type and the payload length, appends the payload, and ends with the two's-complement of the byte sum. It also defines its own `Bytes` alias. The sound tests' `Frame` and the fixtures' `frame_of` do the same thing in slightly different ways. One of them uses `frame_checksum` and another writes the sum out by hand. I want one shared helper that all of them call. I'll put `frame_of` and `Bytes` in `tests/support/frames.h` under `test_support`.

I'll keep the name `MakeFrame` as a one-line forward to `test_support::frame_of`. That way the existing call sites and `Join` stay as they are, and I don't have to rename every use. `Bytes` becomes a using-declaration, so it has to be the same `std::vector<uint8_t>` type as before. Otherwise `Join` and the comparisons would no longer compile. The frames these tests expect should come out byte for byte the same, including an empty payload, which gives a four-byte frame.